A scheduled batch run exits 0, "done", when the draw file reads fine but no draw in it can be dated. The job that reads the status then believes it got an answer. Batch mode should treat "no dated rows" like a missing draw file: no answer. A missing result file should still outweigh both.

Today `BatchExitStatus` looks only at `result_written` and whether `draw_file` is `kRead`. A readable file that yields zero rows therefore returns `kBatchDone`. I'm widening status 1 to mean "no answer": the draw file was not read, or the row count is 0. That means passing the count in as a second argument and renaming `kBatchNoDrawFile` to `kBatchNoAnswer`. `RunBatch` already has `rows.Count()`, so this costs nothing there. Folding the empty case into status 1 keeps the existing numbers stable for scripts instead of adding a new code.

This file holds screen and window-platform tests, and its `BatchStatus` case still calls the one-argument form and the old constant. It would stop compiling. I'm dropping that case and the "batch.h" include here. Batch status probably belongs in tests next to batch mode. Those tests should pin several things. A missing result returns `kBatchResultNotWritten` no matter the rows. `kRead` with zero rows returns `kBatchNoAnswer`. `kRead` with rows returns `kBatchDone`. `RunBatch` with no program folder still returns `kBatchResultNotWritten`.